Files that teachers edit by hand and save as Shift-JIS are sometimes read as UTF-8. This happens when their half-width katakana bytes also form valid UTF-8, so "ﾈｺ.jpg" comes out as "Ⱥ.jpg" and names get garbled. Such files should be read as Shift-JIS, and real UTF-8 Japanese should still be recognised.

Right now `detect` treats a hand-edited file as UTF-8 whenever `Utf8Text::isNonAsciiUtf8` accepts the content. The old comment calls the half-width katakana case an acceptable risk. It is not acceptable: C8 BA is ﾈｺ in Shift-JIS and Ⱥ in UTF-8, and the test case that expects UTF-8 there really pins down the bug. Simply preferring Shift-JIS whenever it decodes would fail the other way, because UTF-8 kana are very often valid Shift-JIS. I can use the fact that every UTF-8 kana and kanji is three bytes, so it decodes to a unit of 0x800 or more. A line that reads both ways counts as UTF-8 only when that reading holds such a unit or the file starts with the mark. Otherwise it counts as Shift-JIS.

I want to decide line by line for hand-edited files, so that `detect` keeps only the byte-order-mark and written-by-program rules and loses its `source` parameter. That also needs `<algorithm>` for `any_of`/`all_of`. Lines that are plain ASCII shouldn't decide the encoding. The test should expect ShiftJis for the C8 BA case, and the marked UTF-8 case should still come out as UTF-8.